The dark/flat-field and reticle bars get filled from settings only when they are built. After that they never show the active image window's calibration references and options, or the program's reticle with its current ranges. They need a way to refresh from live state, so the bars stay truthful when windows change or calibration starts and finishes.

In this header, the fields and reticle bars can only be built, from a SettingsStore. Their controls now use named IDs in `fields_bar` and `reticle_bar` instead of bare numbers. There is no counterpart to showProcessingBar or showHardwareBar for them. ImageWindow now carries a WindowCalibration and an optional, program-wide Reticle whose ranges follow the frame, so the bars have live state to mirror. I'll declare showFieldsBar taking a nullable WindowCalibration: with no window, the bar keeps its values, as showProcessingBar does with no tool. I'll also declare showReticleBar taking the Reticle and the text for the calibrate button.

The button text is a std::string because it switches between "Calibrate" and "Finish", so I need <string> here. Reticle and WindowCalibration can be forward-declared. The source needs the calibration and reticle headers. Tests should pin down that a null calibration leaves the values alone, that the reticle fields take the current ranges and values, and that the button label follows the argument.